Typing in the word list window is sluggish with a large dictionary whenever the typed text matches no word. Today the list then shows every word in the dictionary, with the place where the typed word would stand selected. Every keystroke rebuilds a list of possibly a million rows, and the view lays all of them out before the next key is handled. Typing should stay responsive in this case. The user should still see the neighbourhood of the missing word with its place selected. The empty-query view listing all words should keep working.

When no word begins with `word_`, `refresh()` calls `showKeys` with the range from 0 to `words.size()` and selects `lowerBound(word_)` clamped to the last index. For an empty query the same branch shows everything and selects row 0. The view uses uniform item sizes, so it does not measure each row, but it still lays out every row it is given. Giving it the whole dictionary on every keystroke stalls input. Nothing needs the full list here, only the place of the missing word and the words next to it.

I'll split the branch. An empty query keeps the full range, selects 0 and shows the word count. A non-empty query shows a window of `kAround` words on each side of `place`. The lower edge is clamped at zero by subtracting `min(place, kAround)`, and the upper edge is clamped at `words.size()`. The selected row becomes `place - first`, relative to the window. The full list can still be large, so I'll also switch the view to batched layout with a batch of 256 rows. `kAround` at 100 is smaller than a batch, so the selected place is laid out at once and scrolling to it works. Reset churn matters too. Adding letters to a word the dictionary lacks often maps to the same window. In that case `showKeys` should return early when the dictionary and ranges match and it isn't showing found words, so the view keeps its layout.

Tests should check the edges. A missing word that sorts before everything must give first = 0 and select row 0. One that sorts past the end must clamp `place` to the last word and select the last row. One in the middle must give a window of 2·`kAround` rows with the selected row `kAround`. An empty query must still list all words.